The scan history mixes scans that ran their course with scans that were stopped, closed or failed partway. A scan that stopped early is counted in the visit comparisons and totals as if it had read every listing. A scan can also be recorded under the wrong seller or mode if the user switches Sold or saves another User ID mid-scan. Clear All Data pressed during a scan is ignored entirely today. The history should record how each scan ended and whose scan it was. Clear should work during a scan without the scan refilling the emptied table.

Right now the Ended struct carries only the Ending, a sold flag and the start time. finishScan fills that sold flag from m_sold as it stands when the scan ends, and there is no seller field at all, so the recording side probably has to read the seller from the current User ID. Either one can change during a scan. I'll capture m_scanSeller from the trimmed m_userId and m_scanSold from m_sold in Timer5_Timer when the scan starts, and send both through Ended. Ended also gets a ScanEnding: Closed when m_run is Closing, Stopped when a stop was requested, else Completed or Failed from the Ending. The store then keeps that value, so only completed scans count in comparisons and totals.

Clear is the harder case. Emptying the table while the scan still writes rows would break the scan. Swallowing the press, as now, ignores the user. So clear() calls off a start still waiting for its delay. A running scan it stops the way Stop does, and sets m_clearAfterScan. Once scanFinished has been emitted, the table is emptied through clearTable, but not when the window is closing. The flag is reset at each start. Tests should pin down that switching Sold and saving another User ID mid-scan still records the original seller and mode as Completed. They should also check that Clear during visits records a Stopped scan after one item page, and that Clear during the start delay records nothing.